The maker-note decoders for Canon, Minolta, Nikon, Leica and probably others each carry their own copy of the same plumbing. Each has code to unpack a packed array into named sub-values, to trace it, and to format zoom ratios and image numbers. The standard EXIF tag that a maker field replaces is wired by hand in per-field switch cases, with a private constant for each tag. The copies drift apart and are hard to audit. I want the maker tag tables to declare which standard tag each field supersedes, and the makers to share this plumbing. Decoded output must not change.

In the Canon decoder, canon_subval unpacks an array property through arrayof. It names each position through a file-local subvalue that copies name, description and level from the table row and describes the value. It wraps the header line and every dumpprop call in a tracing check. Which standard tag a field overrides is decided in the interpreters. canon_prop01 calls supersede with TAG_ISOSPEED or TAG_METERING, and supersede sets the override only when the value is known, otherwise it drops the field to verbose. canon_prop04 sets TAG_WHITEBALANCE on position 7 unconditionally. The other makers do the same kind of thing in their own way. Leica keeps its own STD_WHITEBALANCE and STD_CONTRAST, for example.

My plan is to give tag_def an eighth column for the standard tag superseded and fill it in every table. Canon position 16 gets 0x8827, 17 gets 0x9207, and canon_tags04 position 7 gets 0xA403. The shared subvalue can then set the override from the row. I prefer this to keeping a supersede helper in each maker because the tables already hold every other piece of per-field metadata, and a column can be checked by reading one line. TAG_SUBJECTDIST stays, because it is not a per-row override.

Moving the override into the row changes how unknowns behave. For ISO and metering, the override would now be set before the interpreter runs. So cases 16 and 17 need a helper that does the reverse of the old logic: when the value is unknown, it clears the override and drops the field to verbose. White balance case 7 can go, since the row covers it. That matches the old behaviour, which set the override whether the value was known or not. I still need to confirm that position 7 falling to the default case leaves its level and description alone.

arrayof should stop depending on fielddata. It computes the byte length as 2ull times the count, to avoid overflow. It rejects anything of four bytes or fewer, because that data sits inline in the entry. It asks a cursor over mkrview whether the offset and length fit. canon_array then holds the view, offset and count rather than a raw pointer. At the edges, an array of exactly two shorts must still be rejected with the CORRUPT-style warning, and a huge count must not wrap.

The shared pieces need care. The shared dumpprop call will now run unconditionally, so I need to check that the shared dumpprop tests tracing itself. Otherwise untraced runs would print. The header and the sub-value quota go through shared helpers. The old comment promised descending insertion order behind the array, and I have to confirm the shared subvalue keeps whatever order callers rely on. The digital-zoom ratio previously printed "x%.1f", and image numbers printed "%03u-%04u" from value/10000 and value%10000. For the 20D they printed from directory and file. The shared formatters must produce exactly that text. Including the shared makers header replaces the removed constants, and for Leica it also replaces noteheader.h.

Tests should cover several cases. Known ISO and metering values must carry their standard overrides. Unknown ones must be verbose with no override. White balance must override 0xA403. A two-element array must be refused with the corrupt warning, and so must an array that runs past the maker view. A zoom value of 3 must give the same ratio text. Image numbers must give the same dashed text. Traced output must match the old output, and untraced runs must print nothing.